In the quant graphs pane, the smoothing width changes only when the slider handle is dragged and released. Clicking the groove to page, or stepping with the keys, moves the handle but never gives the window a new smoothing width. Every slider action should move the slider by the same scroll rule the other scrolling controls use, and should pass the resulting width to the window.

At present the dialog connects only QSlider::sliderReleased to SetSmoothWidth(GetSmoothing()), and GetSmoothing maps the slider's current value() onto the owner's m_smoothRange. Page and step actions never emit a release, so the window's applied smoothing goes stale. I'll hook actionTriggered instead. There I'll work out the new position with scrollPosition, using a ScrollRange built from the slider's minimum, maximum and pageStep and the action mapped through scrollCodeOfAction. Then I'll set that position and report it. When actionTriggered fires, value() has not yet taken the action, so I can't read the width from value(). I'll split out GetSmoothingAt(position) and keep GetSmoothing as a wrapper over value(). The rmax == rmin guard and the missing-owner case still return lo and 0.
The test should start from 0 and trigger a page-step-add, then check the window's m_appliedOpts.smoothing. The test's comment says this lands on position 10 of 0..99, so the expected width is 10/99 of the full 20. While adding to the test file, I'll also make GraphCalls non-copyable and have it remember the control it follows. Its destructor will then clear that control's observer, so the control is not left holding a lambda that captures a dead `this`.